The game's entry point is tied to the SDL backend by name. It calls the SDL extras directly, and it writes its early messages with plain fputs and fprintf to stdout and stderr. Those messages are the help and version text, a bad command line, and no data found. We want the same entry to work with whichever backend runs the real game, SDL on Linux or the Windows one on Windows. A Windows game started from its icon has no console, so these messages must still reach the player there. Otherwise they vanish silently.

Right now main and its helpers reach into platform::sdl for everything the game needs from its backend: TakeFrameNotes in WriteState, ExecutableFolder in Places, SetFrameHook, SetWindowScale and StartInFullScreen. The entry can only be built against SDL because of this. Separately, when ReadOptions says not to play, main writes outcome.out and outcome.err straight to the standard streams. When GoToDataFolder fails, it fprintfs the reason to stderr. That is fine on a terminal, but a Windows build started without a console would lose all of it.

I'll rename the contract to platform::game, declared in a backend-neutral header, so each backend provides the same few functions. I'll also add one more function, TellPlayer(text, error), which the backend implements however fits. For SDL it is just fputs to stderr or stdout. A Windows backend can fall back to a message box. I considered putting an #ifdef in main instead, but that drags platform detail back into the entry. The header already exists to keep that detail out. The frame-hook and notes bookkeeping isn't SDL-specific, so it moves to a shared frame_report unit. It exposes NoteMessage, NoteSound and RunFrameHook for backends to call. The music-frame call that FrameShown used to make has to stay with SDL's own frame path.

Edge cases: I'll only call TellPlayer when the text is non-empty, so a help request doesn't also pop an empty error box. The data-folder message keeps its trailing newline by appending "\n" before passing it on. The state-report open failure still goes to stderr directly. That one only matters for test runs, which have a console. The SDL tests and the game tests switch to game::SetWindowScale, game::StartInFullScreen and game::SetFrameHook. A test should check that TellPlayer with error false writes to stdout and with true writes to stderr. The existing hook tests should still see every frame.